Chunked writes to a file hold only 2048 rows before they go out, so a long run commits often and holds the write lock in many short stretches. Each held row also allocates fresh vectors for its call row's columns and values, and those vectors are thrown away once the rows are written or discarded. The file limit should be raised to 8192 held rows, and row storage should be reused across rows instead of allocated per row, to cut commits and allocation churn.

Today `kRigheTenuteFile` and `kRigheTenuteServer` are both 2048. Raising only the file one to 8192 makes file chunks larger, but it also multiplies how many `Tenuta` entries, each with its `Scrittura` vectors, are built and freed per chunk. Every place that drops held rows calls `tenute_.clear()`: `SvuotaTenute`, both paths in `RigaSalvata`, and `ScartaRiga`. That frees every row's `colonne` and `valori`, and `SelezioneRegistrata::Scritte` then builds new ones with `reserve` and `push_back`. I want a small pool, `riserva_`, inside `ChunkWriter`. A new `LasciaTenute(da)` moves the `Scrittura` of each dropped row into the pool, then resizes `tenute_`. It skips rows with zero capacity and caps the pool at `righe_blocco_`, so the pool never outgrows one block. A public `Riserva` swaps the last pooled pair into the caller's empty vectors. I chose this over reusing `tenute_` entries in place because held rows leave from several paths and keys are tracked separately in `chiavi_`.

The caller has to change too. `Scritte` now receives vectors with stale contents. It must clear `colonne`, assign over existing `valori` slots so text values can reuse their buffers, push the rest, and shrink `valori` to the count actually written. Tests should pin down that a reused row never carries extra columns or stale values from an earlier, longer row. They should also check that the pool stays bounded and that file chunks hold up to 8192 rows.